Importing a Corvane backup is stricter than the backups themselves. A key whose cuts break the system's rules is refused, for example one of the other step parity than the master or one beyond MACS. The whole import stops, even though the system could store those cuts. A master key that does not fit the backup's own settings also blocks the import. Empty files, stray lines without "=", a missing system block or a leading byte-order mark are treated as broken files. The import should bring in what the backup holds, refuse only cuts the system cannot store, and report settings problems after the import instead of aborting it.

Today the shared key import checks each row's cuts as a full bitting. It first passes them through ApplyReverseBitting, on the idea that files hold cuts as the user sees them, and then asks the type for IsValidBittingText. Any failure throws Error_ImportInvalidCuts with the message "which are not a valid bitting". For a Corvane backup that is the wrong question. The keys in a backup were already cut against its own master key. A key of the other parity, or one past MACS, is exactly what the system has. Refusing it means a customer cannot bring their system over at all.

What a file must satisfy is only what coding can keep when someone types cuts by hand: the type's symbols and one cut per position. For the inline generic type I can turn the text into depths and compare the count with BittingLength. For other types I fall back to IsValidBittingText. The rules themselves are the job of coding and the phantom check, the same as for cuts typed on the keys page. I also drop the reversal. The CSV export writes stored order, so a re-import has to take cuts as stored, or a round trip in a preset with reversed display changes the bytes. The error changes to a new text, "which this system cannot store". "1X3456" still fails because X is not a symbol. "1352460" fails on a 6-pin system because it has seven cuts. The CSV key tests need the same message update, plus a test that exported keys come back byte for byte in reversed-display presets.

The master key needs the same tolerance. When the backup's TMK breaks its own key_config, I keep it as the backup has it so the keys stay consistent with it. The import then hands back one warning saying coding refuses it until the settings or the master key change. That way the user learns about it without losing the import. When nothing is wrong, the warning list must stay empty.

The reader's format checks are also too eager. A line with no "=" probably makes the whole file invalid today. I would rather keep such lines in their block, where nothing reads them. A multi-line key_config then reads as no JSON, and the type keeps its default pin count. An empty file, a file with only text, or one with keys but no system block should open a project of the default type, "Inline_Generic", instead of failing. A UTF-8 byte-order mark in front of the first line must not become part of that line's name, or sys_class and the rest of the first line go missing. Tabs and doubled CRs are text and must not trip the binary-data check. Truly binary, NUL-filled, oversized and too-long-line files still give "Invalid Corvane File Format".

One more gap is on the IC side. When the backup sets Cuts to 6, 7 or 8, ICLastChamber should follow the pin count the way the type's own load would set it. The stored TSystemType_GenericIC info should carry the same value, so a reopened project agrees.

The tests should pin down the following. The bad-file table loses the empty-file and no-equals cases and gains the seven-cut case with the new message. Mixed-parity and beyond-MACS keys import with key_version -1 and no warning, and the master key stays "135246". A TMK of "191919" under MACS 4 is kept with exactly the one warning text, and the key still comes in. With a byte-order mark, the IC control code and system name are still read. The stray-line and missing-block inputs open the default type with the right key count. For 6, 7 and 8 pins, ICLastChamber equals the pin count both in memory and in the stored info.